When the Japanese-to-Chinese console translator produces a wrong rendering, nothing shows which rule swallowed which word. Rules retire words silently, so finding the rule that ate a word means stepping through the engine by hand. I want the console tool to record every word a rule retires, but only when asked. Each record should give the input line's number, the rule that retired the word, and the word's surface, base form and conjugation type, readable as UTF-8. This gives tracing and regression tests a plain view of how the rules treat each line.

Today retireWord and consumeWord just clear targets[i].live and report nothing. The engine side gains a process-wide watch that is told of each live word being retired, together with a std::source_location captured by default at the call site. My part is the console driver. It should turn that watch on only when the SUITE_JC_RETIRED environment variable names a file, so normal runs stay unchanged. An environment variable fits better than a new command-line flag. The console Driver/LineLoop has its own argument handling, and tests can set a variable without touching how the tool is invoked.

The watch is a plain function pointer, so it cannot capture state. I keep the FILE* and a running line number in file-scope statics in the anonymous namespace. The line number is bumped once per loop.next, before the line is translated, so every record carries the number of the line being worked on. Surface and base form are Shift-JIS in JcNode, so I convert them through code page 932 to wide and then to UTF-8. Otherwise the output would be mojibake next to the UTF-8 translation. The conjugation type is a decimal code and is written as is. Fields are tab-separated, one record per line, with where.function_name() naming the rule. If fopen fails I just don't install the watch, and translation still goes ahead. The file is closed after closeJcEngine.

An empty value of the variable is treated as unset. The engine only reports live words in 1..kJcMaxNodes-1, so a second retirement of the same word produces no second record. A test should set the variable, translate a known sentence, and check the line numbers, the rule names and the UTF-8 fields. It should also check that with the variable unset no file is written.